Several files each carry their own small check that a count or index still fits in 32 bits before narrowing it, each with its own hard-coded error message. The component's influence table has one such copy. They should all go through one shared check that behaves the same everywhere and still says in its message which kind of item overflowed.

In this file an anonymous-namespace `checked_index` throws `std::length_error("too many influence entries in one component")` when the index reaches or passes `std::numeric_limits<std::uint32_t>::max()`. It is used in `Component::bind()` for each position's entry in `influence_offsets_` and for the closing entry at `count`. The word pass has an almost identical `checked_slot`, and the bus table and graph builder inline the same test with different wording. The graph builder's gate check uses `>` where the others use `>=`, so the copies have already drifted. Rather than keep a private helper here, I'll include one common header and pass a short label, "influence entries", so the message still names what overflowed while the bound and wording live in one place.

Moving to a single bound means the gate-count path may now reject a size one lower than before. I need to confirm that is acceptable. I should also check whether this file still needs `<limits>` now that the local helper is gone. A test of the shared helper should pin down three things: the largest accepted value is returned unchanged, the first rejected value throws `std::length_error`, and the message contains the label it was given.